The setup screen still can't show the circuit info page, the load/save setup file requester or the telemetry. Pressing those icons does nothing, and the pages beyond the gearbox just draw the gearbox picture. The setup screen should offer all of these itself, and it should show the session countdown on every page, so a rider can see the remaining time while working on the bike.

Right now DrawPage takes its background picture by clamping the page with std::min(page, SetupPage::Gearbox). So any page past Gearbox reuses the gearbox picture and never draws its own content. PressIcon does the same thing from the other side: it returns early for Main (which is telemetry), CircuitInfo, LoadSetup and SaveSetup, with the comment that those belong to the owner. I'm moving them into the screen. When the page is CircuitInfo, DrawPage calls CircuitInfoScreen::Draw and skips the bike picture completely. For the requester pages I stop clamping to Gearbox and draw the Main picture underneath, because the requester sits on top of the main page. On LoadSetup or SaveSetup I then draw g_fileRequester after the diagrams.

The countdown has to appear on every page, the circuit page included, so I'm putting it in a small DrawCountdown helper. It calls the context's drawSessionCountdown callback only when the callback is set. That keeps contexts without one, such as tests, from crashing. Around this, Load disables the telemetry and circuit icons while the countdown is showing. PressIcon has to respect the disabled flag and open the requester or circuit page, and ReleaseResources has to leave any open sub-page. The tests should pin golden frames for the load and save pages. They need the main-menu pictures and race fonts loaded, and the menu background freed at teardown, since the circuit page draws its picture there.